The same focus-leave rule is copied into three form files: the stored-procedure parameter code, the stored-procedure design form and the table design form. The rule says a control is left only when a real focus change takes it away, and not when one of the program's own message boxes or menus does. Every copy has to be kept in step by hand, and their comments have already drifted apart. The rule should be defined once so all three forms behave the same way.

Each of these files has its own anonymous-namespace LeavesControl(const QEvent*). It returns true only for a QEvent::FocusOut whose reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. The function bodies are identical, but the comments differ. One says "message box", others say "message box or menu", and the table form's comment talks about a REASON parameter that doesn't exist. I'll move the function into a shared app/widgets/focus_leave.h and include that header in all three forms. Keeping the logic unchanged matters more than tidying it, because the exclusions are what stop a message box's answer from repeating the validation step.

In this file I delete the local copy and add the include. The call sites probably don't need edits if the header exposes the function under the same name. I still need to check the namespace, since the old copies sat in anonymous namespaces. A test should pin down three cases: FocusOut with Tab or mouse reasons returns true, ActiveWindow and Popup reasons return false, and any non-FocusOut event returns false.